BuildSettingsPack sets network_threads and ignore_resume_timestamps, which this library version ignores. Their comment admits they do nothing. That makes the settings pack look as if it tunes behaviour it does not. Stop setting them, and keep the comments honest about what the thread settings do.

Right now BuildSettingsPack sets aio_threads to 8 and hashing_threads to 2. The comment above them explains the split by pointing to an older library that hashed on every fourth disk thread. After that it sets network_threads to 4 and ignore_resume_timestamps to true, both looked up with lt::setting_by_name because their identifiers are deprecated. The comment says openly that the library ignores both. Keeping them "to state the intent" is misleading. A reader, or the test, gets the idea these values matter, and we carry deprecated lookups for nothing.

I will drop both calls. I will rewrite the thread comment so it says what the two real settings do: eight threads for disk reads and writes, and two separate hashing threads so a resumed download can be checked while writes continue. Keeping the deprecated names with a louder warning would still leave no-op settings in the pack, so I prefer removing them. The settings test asserts both values through setting_by_name, so those two expectations must go. The aio_threads and hashing_threads assertions stay.

The test is still named PublicProfileChangesTheSixteenSettings. After the removal that count is probably out of date, and I need to check it against what the pack now sets. Anything else that reads network_threads or ignore_resume_timestamps by name probably needs a look too.